The benchmark that times the results window reports only elapsed wall-clock seconds for each step: filling the tables and charts, sorting the probe and gene tables by their slowest column, filtering the probes by "gene12", and clearing the filter. On a shared or loaded machine those figures jump around from run to run, so they are hard to compare or trust. Each step should also report the processor time it used, next to the wall time, in its own column. That gives a steadier figure for tracking whether the window gets faster or slower.

Right now `Seconds(QWidget&, act)` starts a `steady_clock` timer, runs the action, calls `QApplication::processEvents()` and `window.grab()` so that the repaint is counted, and returns the elapsed wall time as one double. `main` prints that value under a single "seconds" column. For the two tables it loops over every column, sorts each in descending order, keeps the largest time with `std::max`, and prints that. Wall time includes anything else the machine is busy with. When other jobs compete for the CPU, the numbers mostly reflect the scheduler, not our code. Processor time for the process tracks the work we actually do far more steadily.

I'll have the widget-timing overload return both figures together in a small struct: wall seconds and CPU seconds. CPU time comes from `std::clock()` taken around the same span as the wall timer and divided by `CLOCKS_PER_SEC`, which means including `<ctime>`. I could have added a second function that times only CPU. That would mean running each action twice, and sorting or filtering again does not repeat the same work, so both values must come from one run. I'll keep the wall figure as well, because it still shows waits that CPU time hides. The second `Seconds` overload, which takes no window, stays as it is.

Printing currently repeats the same `printf` format on every line. A small helper that prints the step name, wall seconds and CPU seconds, separated by tabs with three decimals, keeps the rows uniform. The header becomes "wall s" and "cpu s". The trailing blank line, which was folded into the last `printf`, becomes its own `printf("\n")`. For the slowest sort column I can no longer take `std::max` of a double. I'll keep the whole struct for the column with the largest wall time, so the CPU figure printed belongs to that same sort rather than coming from a different column. That removes the only use of `<algorithm>`, so that include goes. The table label becomes a choice between two full strings, since the helper takes a plain `const char*`.

There are a few edge cases. `std::clock()` measures processor time for the whole process, so any work on other threads (Qt may run some) is added up. On a multi-core machine CPU time can therefore be larger than wall time. That is fine for a steadiness measure, but readers should know. `std::clock` can also be coarse on some platforms, and a very fast step such as clearing the filter may read 0.000 CPU seconds. If the clock is unavailable it returns -1, which this code does not check. For a benchmark I'll accept that. The struct's default zeros serve as the starting "slowest" value, and every column's wall time will be at least zero, so the comparison behaves sensibly. If every column somehow timed at exactly zero, the zeroed default would be printed.

To verify, I'll check that each output row has exactly three tab-separated fields and the header matches. Both numbers should be non-negative. The exit code should still come only from `CompareWithPlainTwin` on the final snapshot. Any script that parses this output probably expects two columns and needs a look.